Putting back a trashed item wrongly reports it as gone from the Trash when something else sits at the recorded Trash location. That can happen when the record was not written by this system, or when the name was reused after the Trash was emptied. Users are misled about what happened. Put-back should instead fail with a clear message saying the record does not match the Trash contents, and it should leave that other file untouched.

Right now `putBack` takes the trash and original paths from the `RemovedItem`. If `isInTrash(item)` is false, it returns `PutBackResult::goneFromTrash()` straight away. That one branch covers two different situations. In one, nothing exists at the trash path. In the other, something exists there but `isInTrash` does not recognize it as our item, probably because of a foreign record or a name taken again after the Trash was emptied. Calling the second case "gone" is misleading. I want it to be an explicit failure that states nothing was moved.

I'll split the case inside the existing `!isInTrash` branch. If `Fs::exists(trashPath)` is true, I return `PutBackResult::failed` with a localized message. Otherwise the result stays `goneFromTrash`. I'm not changing `isInTrash` itself, because other callers probably rely on it. The `originalTaken` check later in the function is unaffected. Tests should cover three cases: a stranger file at the trash path gives a failure and is left in place; a missing file gives goneFromTrash; and a genuine item still restores.